The speed-test and answer timeouts in the QoS exchange are measured against the wall clock, so a system clock step (an NTP correction, a user changing the time) can make probes look lost at once or never time out. Waits should be measured on a monotonic millisecond tick, including across its wrap. Only the timestamps that the speed-test packets carry should stay on the wall clock. Tests need a way to drive that tick so waits can be checked without real delays.

Right now every wait in the speed test goes through cqos_elapsed_ms against h->clock, which sock_gettimeofday fills. That covers the probe schedule (due, measured from spdtst_start), the lost-probe check against CQOS_LOST_PROBE_MS and the round trip in cqos_on_spdtst_res. cqos_elapsed_ms also clamps to the int32 bounds, so a far-apart pair, such as an unset spdtst_start, reads as a saturated value. If the clock steps backwards, the elapsed times go negative. Nothing times out and no further probes come due. If it steps forwards, every waiting probe is marked lost.

I am keeping h->clock for the wall time, because the server's sent and received times come from the datagram, and cqos_elapsed_ms(sent, received) still subtracts the server's holding time. Next to it I am adding a uint32_t tick that is read together with the clock, from a pluggable tick source that falls back to GetTickCount. A wait becomes the unsigned difference h->tick - earlier. It stays correct across the 32-bit wrap as long as the wait is under about 49 days. Because of that, due becomes uint32_t, and the loop index is cast before it is compared so the comparison stays unsigned. The rtt computation widens the tick difference to int64 before it subtracts the server's int32 hold time, and then clamps, as it does now.

Other changes go with this. The header fields send_time become send_tick in both the sample and the connection state. spdtst_start becomes spdtst_start_tick. cqos_check_timeout also moves to ticks. cqos_run_exchange calls one helper so the two clocks cannot drift apart. The speed-test test should seed spdtst_start_tick from GetTickCount. A test should also pin down that a wait spanning the tick wrap still times out at the right moment, and that a wall-clock step changes no wait.